The success, warning and danger colours live only on the customer scheme, and widgets read them from there in several different ways. The stat card fetches the scheme and has to guard against a failing lookup. Toasts keep their own table of severity colours. The file status marks and the loading screen's error line have hard-coded greens and reds. I want the status colours to be roles of the theme, like its other colours. A customer's choices should flow into the theme it builds, everyone else should get one shared set of defaults, and widgets should follow when a new theme is applied.

Today OrvCustomerScheme::Settings carries successColor, warningColor, confirmColor and dangerColor as literal RGBA values (0xFF198754, 0xFFFFC107, 0xFF198754, 0xFFDC3545). OrvCustomerScheme::themeData(colorScheme) builds an OrvThemeData from the scheme's scaling and type scale only, so these colours never reach the theme. StatCard::refreshChangeColor therefore calls customerScheme(this) inside a try/catch and logs on failure, because it also runs from event handlers. The other consumers each keep their own copy. I don't want one more ad-hoc lookup. I'd rather add an OrvStatusColors value type holding success, warning, danger, info, critical and the mark colours successMark and dangerMark. It goes in OrvThemeData as a status member with defaults, so OrvTheme::of(widget).status can be read without an exception path.

The defaults are defined once, in OrvStatusColors. The customer Settings initialise from OrvStatusColors{}, and confirmColor reuses success, so nothing changes for existing schemes. themeData then copies the scheme's success, warning and danger into status. It leaves info, critical and the marks at their defaults, because the scheme has no setting for them. After that, the stat card can read the theme directly and drop its logging category and its try/catch. Toasts should take their colour from the theme's status through something like of(severity), and fillColor should accept the status colours as an argument. The file status row marks should follow the theme's successMark and dangerMark and update when OrvTheme::apply installs a new theme. The loading screen's error line should use the danger mark red. Those call sites still need a look as I wire them up.

The scheme test should pin down the exact default hex for every field, including info FF2196F3, critical FFFF0000, successMark FF22C55E and dangerMark FFEF4444. It should check that a plain OrvThemeData carries those defaults. It should check that the Tolvane and Neutral schemes produce themes with the default status. Finally, it should check that a scheme with custom success, warning and danger colours passes exactly those through, while info and dangerMark stay at their defaults.